The network thread in our ENet transport runs as one long body that does everything: commands, discovery pings, ENet events, polling. It is hard to read, review or change safely. The header's opening comment also describes channel 1 and file data in terms of how things used to be ("no longer read"), which misleads. I want the thread's work laid out as clearly named, documented steps, with threading and byte-order rules stated once. Behaviour must stay the same. The comments should say plainly that channel 1 is unused and dropped, and that file data never travels on ENet.

Right now `EnetNetwork` declares only `Run()` for the network thread. Everything that thread does lives behind that one entry point: draining queued commands, sending discovery pings, servicing and flushing the host, sleeping on poll until work arrives, and reacting to connects, disconnects and packets. The header's top comment says channel 1 "is no longer read", which describes a past state rather than the current rule. The packet-size comment in `Start` ties the bound to file chunks as if they still crossed ENet.

I'll break `Run()` into private member steps. `RunQueuedCommands` returns false when a Stop was among the commands. `HandleCommand` returns false for Stop. `ServiceHost` and `WaitForWork` come next, and `WaitForWork` returns false when poll fails. `PollTimeoutMs` gives how long to sleep. Then come the per-action helpers: sending to a peer, the discovery ping, connect attempts, and dropping connections. The event side gets a dispatcher plus one handler each for connected, disconnected and received. They stay members rather than free functions in the source file because they need `config_`, `impl_`, `PushEvent` and the queue. Threading them through as parameters would just recreate the class by hand. One comment above the group says they run only on the network thread, the one thread touching the host, and that addresses are network order while ports are host order. Saying it once means I don't have to repeat it in every declaration.

The signatures need ENet types, but I don't want ENet's header pulled into every includer. So I'll forward-declare the types with `typedef struct _ENetX ENetX`, matching ENet's own tag and typedef names. Repeating an identical typedef is allowed in C++, so the source file that includes enet.h still compiles. Opaque `void*` parameters would also avoid the include but throw away type checking. `InterceptDatagram` has to be static because ENet calls it through a plain function pointer. How it finds the `EnetNetwork` instance from the host still needs a look; it is probably the host's user data or a similar hook.

In the source file, `PollTimeoutMs` will use a small helper that picks the earliest due time across ENet's own timers. That covers queued outgoing commands, the keep-alive ping on an idle connected peer, reliable resends, the timeout deadline, and zombie or disconnect-later peers. Alongside those it weighs the next discovery ping, capped at a second. It has to compare with ENet's wrap-safe macros, since ENet's clock wraps, and a time already past counts as 0. With nothing due it returns -1 and sleeps until woken. A raw UDP send helper goes beside the host socket for discovery replies, and a `TakeTag` helper on `Impl` makes the disconnect handler simpler. `OnPeerDisconnected` must keep two distinctions. A failed attempt starts the next one while `attemptsLeft` remains. A lost connection is reported only if no newer connection to the same address replaced it.

I'll rewrite the opening comment to state that nothing is sent on channel 1 and anything arriving there is dropped unread. It should also say that file data goes only over the TCP streams of the same port number. The comment on `maximumPacketSize` should explain that the bound, one file chunk with its header, sits far above any record, board-stream piece or voice packet. The file-chunk header in the other file gets the same update, since it still talks about channel 1.

Since this is a restructuring, tests should pin down behaviour that must not move. A packet on channel 1 is dropped. A discovery ping is answered, a pong reaches the app thread, and a malformed discovery datagram is counted and dropped. Connect retries stop after the given number of attempts. A superseded connection's loss is not reported. The poll timeout is right around clock wrap, is 0 for an overdue timer, and is -1 with nothing pending.